The render command decides whether a chart's sound library was refused by asking a separate per-folder library wrapper. The check and render commands each build that wrapper by hand. The rule for when a chart's named library counts as refused should live with the other chart checks. Render should still refuse to mix a chart whose library was refused, and say why.

Today RunRender builds a SoundWorkspace bound to chart.doc. It wraps sound.Library() in a ChartFolderLibrary keyed on args[0] and passes that wrapper to chart.Load. Afterwards it reads library.Refusal() to fail with "cannot render …". RunCheck repeats the same wiring. I want the workspace constructed without the document, and the workspace's own library passed straight to Load. The refusal reason then has to come from somewhere other than the wrapper. I'll take it from the loaded header through LibraryNameProblem(chart.doc->m_header), declared in ChartChecks.h. Render and check then judge the library name the same way, instead of through a wrapper's side state.

The message format stays "cannot render <path>: <reason>". The later check on LastLoad().Complete() for charts that name a library is unchanged. A chart naming no library must still pass, so LibraryNameProblem probably returns empty for an empty name; I still need to confirm that. RunCheck needs the same constructor change. The resave and edit callers of SaveAsOutputs now pass withLibrary rather than an extension. Tests should show that a bad library name still blocks rendering with its reason, and that a chart with no library still renders.